Refusal and warning log lines mangle the values they report: every control character in an outside value becomes "?" even though the log already escapes control characters itself. Operators should see what was actually sent, still kept to a sensible length for one line.

Today `ForLogLine` cuts a value to 200 bytes and turns every byte below a space, and 0x7f, into "?". It is used in three places: by `CheckStateChange` for the method and origin, by `ChangeAllowed` for the current user, and by `ShowHelp` for the rejected help path. Because the log escapes control characters on its own, this replacement only destroys information: a CR/LF in an origin shows up as "??" and can no longer be told apart from literal question marks. I'll remove `ForLogLine` from the header and the source. The two log calls will pass the value straight through, and I'll confirm the log's escaping covers those paths.

`CheckStateChange` still needs the length cut, so it keeps a local 200-byte limit and takes a plain substring of the method and origin. The `StateChangeCheck` comment should drop its mention of replacing control characters. The user name and help path lose their cut, so they probably need a look. The existing test pins the "?" replacement. Instead it should pin the cut: an origin of "http://" plus 300 letters comes back as exactly 200 bytes, with the method still reported and `allowed` still false.